Captions on labels and longer paragraph text, such as picture notes and course descriptions, are wrapped by two separate routines. I want one wrapper that handles both. Paragraph results must stay the same: every line fits the width, every word is kept, and an over-long address sits alone on its own line instead of being split.

Today WrapCaption in caption_wrap builds lines with LineBuilder in caption style. Leading blanks are kept. Extra blanks carry over after a break. A word too wide for the line is broken character by character. At least one line is always returned, even for empty input. Paragraph wrapping goes through a separate three-argument WrapText, so the same line logic probably lives in two places. I plan to move the builder into text_wrap and rename it WrapText(text, font, width, style). Paragraph style will skip leading blanks, trim trailing blanks when a line finishes, drop empty lines, carry no extra blanks, and put an over-long word whole on its own line.

A single flag is better than a second builder because the handling of \r\n, blanks and words stays shared. All callers must change: ClickLabel asks for the caption style, and the catalogue and picture tests ask for the paragraph style. The tests should still check that lines fit, that the word sequence is unchanged, and that the example URL is kept whole between "a" and "b".